Reading rows from a big table through the command-line tool can still take a lot of memory. Pages are a fixed number of rows, so a table with very wide rows yields very large page answers. Worse, when rows are asked for as JSON and every column name is distinct, the whole answer apparently comes back from the library in one piece. I want the rows command to keep memory bounded by the size of the text, not the row count, in every output format. The JSON it prints should stay the same as today's.

Today `each_page` walks from `inv.offset` for up to `inv.limit` rows and asks `csv_rows64` for at most `page_rows` (4096) rows at a time. It parses each answer and hands the row objects one by one to the visitor that `write_rows_answer` plugs into `rows.each`. That bounds the row count of a page, not its bytes. Four thousand rows of a table with long text cells can be a large string plus a parsed document. There is also a second path. When the output is JSON and `cli::names_repeat` finds no repeated name, `write_rows_answer` goes straight to `write_other_answer` for every command, rows included. That path probably fetches the whole range in one library call, so it does not page at all.

For page size I want a byte target. I'll use one MiB of answer text per page and keep 4096 rows as an upper cap. The width of rows is unknown before reading, so the first page asks for one row. After each page I estimate bytes per row from the text length divided by the rows requested, plus one so the estimate is never zero. From that I work out how many rows fit the target. Growth is limited to twice the previous page, because later rows may be wider than the early ones, and the result is clamped to at least one row. I put this in `next_page_rows` so the rule lives in one place. A pure bytes-only estimate without the doubling limit would jump straight to a large count after a run of narrow rows. That would defeat the point when a wide stretch follows.

For the JSON path I don't want to rebuild JSON from parsed values. The library's text is already the right output, and re-serialising risks changing numbers or escapes. So I'll make `each_page` hand the visitor the whole page: the answer text and the parsed root array. A thin `each_row` then keeps the old per-row behaviour for the other formats. A new writer for JSON takes each page's text, cuts the part between its first '[' and last ']', and joins those pieces with commas inside one outer array. This applies only to `cli::command::rows`. The other row-answer commands keep calling `write_other_answer`, since they are single queries and not offset-based reads.

There are several edge cases. An empty page must contribute nothing, or a stray comma would appear, so pages with zero elements are skipped. If no page has anything, the output is "[]\n". A limit of zero never enters the loop and gives the same empty array. The loop still stops when a page returns fewer rows than asked, and that comparison must use `want`, the count just requested. The size estimate also divides by `want`, which is at least one whenever the loop runs. The writer's visitor returns `out.ok()` so a failing output stream stops further reads. The page text and parsed array are valid only during the visitor call, and both helpers use them only there.

Beyond the new includes for `std::min`/`std::max` with an initializer list and `std::function`, the `rows.each` lambda has to call `each_row` and not `each_page`. Nothing else in this file should need to change. Whether the library's row text is compact, so that spliced pages read the same as a single answer, is worth a look.

Tests should pin down that JSON output of `rows` is byte-identical to the single-call answer for small tables, wide-row tables spanning many pages, offsets, limits cutting mid-page, a limit of zero and an empty table. CSV and other formats should be unchanged too. A test of `next_page_rows` itself can check the doubling cap, the 4096 cap and the floor of one for huge rows.